Several sources around the PNG and WebP image support don't match the project's formatting style. This includes the image decoder tests, the PNG and WebP codecs, the slicing code, the WebP fuzz target and the source image struct. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are misaligned. The formatter would rewrite these files, so every later edit to them carries unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

The image decoder test file currently has a blank line between the gtest include and the png and webp library headers, which splits them into two include blocks. In the engine block, WebpCodec.h sits before TestImages.h, which is out of alphabetical order. Several statements run past the column limit the rest of the code keeps to. These include the EXPECT_FALSE that decodes a PNG as WebP, the palette initializer in MakePng, the `good` string in the damaged-PNG test, the Reassembled signature, the alpha view inside it, and the std::equal check in the WebP test. The table of colour types and depths is also hand-aligned in two columns, which the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to reformat, not to restructure. I considered shortening the long lines by hand, for example by pulling the EncodePng calls into named locals. I prefer to accept the formatter's wrapping instead. It keeps the test bodies identical token for token, and it means the next formatter run leaves the file alone. Hand-tuned layouts such as the two-column types table would just be undone again.

The include change deserves a moment of thought. Dropping the blank line merges gtest, png.h and the webp headers into one block, and the formatter then sorts that block. The order already happens to be alphabetical, so nothing moves there. Moving WebpCodec.h after TestImages.h changes the order in which engine headers are seen. That only matters if one of them silently depends on another being included first. Each header should be self-contained, and it's probably fine, but I want the build to confirm it rather than assume it.

The same pass covers the neighbouring files touched by the same work. The slicing code gets the same include reordering, and in SliceImage the EncodePng and EncodeWebp calls are rewrapped across the PNG and WebP branches. I need to check that the branch structure still reads kind == PNG, then kind == WebP, then the writer fallback, with each call still inside the right branch. The fuzz target's FUZZ_CHECK is wrapped. In the PNG codec, WriteToString, the palette key expression and the colour-type ternary are rewrapped. In the WebP codec, the alpha memset loop is split and the assembledOk continuation lines are realigned. The trailing comments on Indexed, Lossless and IccName in TSourceImage lose their extra space.

On edge cases, the one that needs checking is the single-statement for loop in DecodeWebp. It moves onto two lines without braces, and the memset must remain the loop body. In assembledOk, the short-circuit chain of WebPMuxSetImage, WebPMuxSetChunk and WebPMuxAssemble keeps its operators and order; only the indentation changes. No operator precedence changes in the palette key expression either, since the formatter only breaks after the `=`.

No new test is needed, because behaviour is unchanged. The existing decoder tests should still pass exactly as they do now: each kind reading only its own format, the PNG colour-type matrix, the damaged and animated refusals, the reassembly of pieces, and the WebP lossy/lossless checks. The real check for this change is that running the formatter over these files afterwards produces no further edits. The build should also still compile with the reordered includes.